Typing a device name into the focused device list (for example "18f455" or "pic16f8") does not work: after the first key selects an entry, the keys stop reaching the list, so the wanted device is never reached. Typing the name, with or without "PIC" and in either case, should select the first device whose name begins with it, starting from whatever was selected before.

Right now SelecDevChange and ListPicsChange end by calling Control->setFocus(). ListPicsChange also does this in its early return, when the indices have not changed. So as soon as a typed letter changes the selection in ListPics, the focus jumps to the pages. The next letter then goes to Control, not the list, and a type-ahead search like "16f84" dies after one character. Keeping the focus move matters, because after a mouse choice the keys should go to the pages. So I do not drop it. Instead I skip it while one of the combos is in the middle of a typed search.

I add a private helper, EnfocaPaginas, and declare it in the header. It asks SelecDev, ListPics, ListPicsC and ListEeprom whether EnBusqueda() is true. If none is searching, it focuses Control. All three focus points call it, including the end of a real change in ListPicsChange. I assume each combo reports EnBusqueda() correctly and clears it when typing stops, but that still needs a look. A data-driven test should type into the focused ListPics from different starting devices, including the current device and a later one. It should check that both currentIndex and IndiceListPics land on the expected device.